The bar series labels its value lists with hard-coded English names: "X", "Y" and "Bar", depending on orientation. Those names show up to users and cannot be translated, unlike texts the chart already takes from its localizable text table. They should come from that table so a translated build shows translated names.

In TBarSeries::applyOrientation the value lists are renamed with literals: XValues becomes "X" or "Bar" and YValues becomes "Bar" or "Y", depending on vertical(). The base TChartSeries constructor creates these lists from the txtValueX and txtValueY entries. Several other user-facing strings across the chart and export code are being moved into PlotText entries at the same time, so the bar series has to follow. Otherwise a localized build would show a translated "Y" from the base series and an English "Bar" after the orientation is applied. I'll include PlotTexts.h and use the txtValueX, txtValueY and txtValueBar entries. That is better than a local translation hook, because one table keeps every series consistent.

The orientation logic stays the same: when vertical, X is plain X and Y is the bar value; when horizontal, X is the bar value and Y is plain Y. Those entries, and txtValueAngle and txtValuePie for the circled and pie series, must exist in the text table with English defaults matching today's literals. The defaults matter because anything that matches value lists by name, such as saved charts or source editors, probably relies on those exact strings. That still needs a check. A test should confirm that with default texts, both orientations give the same names as before, and that swapping a table entry changes the name.